When Mutter refuses a layout because it was built on a stale state serial, only the single-device display change re-reads the state and tries once more. Other ways of applying a layout, such as applying several staged devices together, need the same retry and the same state invalidation afterwards.

Today ChangeDisplaySettingsExA does all of this inline. It calls Change, and if Mutter was asked and refused, it notes CurrentState()->Serial, calls ReadState, and repeats Change once if the fresh state exists and its serial has moved. Unless CDS_TEST is set, it then calls MarkStateStale. None of this is specific to one device. A layout applied from another entry point, probably a staged multi-device desk, needs exactly this, and copying it would let the two copies drift apart.

I'll move it beside ApplyDesk in the desk code as a function that takes a callable returning an Attempt, plus a test flag. It has to be a callable and not a ready-made Desk because the retry must rebuild the layout against the freshly read CurrentState. Dereferencing CurrentState before ReadState is fine only because Asked implies a state was at hand. A null fresh state or an unchanged serial means no second try, and there is only ever one retry. Tests should pin down a single retry after a stale-serial refusal, no retry when the serial is unchanged, and that a test request leaves the kept state valid. The header needs the declaration and `<functional>`, and ChangeDisplaySettingsExA becomes a lambda around Change.